Every refresh of the connections and requests pages copies the full list of tracker entries several times before it reaches the model, and each copy is redundant. With large lists this slows down applying new data. The entries should be moved through without copying, and what is shown should stay the same.

Today `TrackerInfosModel::setInfos` takes the entries by const reference and builds a second vector of rows. In the newest-first case it pushes copies in reverse order, and otherwise it assigns a copy. Callers add more copies. `setState` passes the filtered list by const reference into `showEntries`, and `RequestsView::refresh` copies the whole state with `state()` before replacing `trackerInfos`. In that path the old entries are copied only to be thrown away. I will take the vector by value in `setInfos`, reverse it in place when `newestFirst` is set, collect the keys, and move the vector into `setRows`. A reversed iterator loop that fills a fresh vector would still cost one copy per element, so reversing in place is the better choice.

The by-value signature has to run through the chain. That means the header, the virtual `showEntries` in `TrackerInfosPage` and its override in `RequestsView`, and `setState`. There, `filtered.empty()` must be read before the move. For refresh I will add a helper that builds the next state from new entries while keeping the keywords, query and auto-scroll flag. That way the current entries are never copied. If the state struct gains fields later, this helper probably needs updating too. The benchmark should build its input before starting the timer, so that it measures only the apply. Tests should check that row order and keys are unchanged in both modes, including for empty lists.